Today the game always loads one world at startup and saves it at quit. Players should be able to pick a world from a list, or have none open yet. When no world has been chosen or one has been closed, quitting must not write a save over anything. The saver should also be able to tell whether a world is in play.

At present, saveWorld stops the saving thread, takes a snapshot into finalCopy and writes it. It assumes a world was set up. beginSavingRun resets the hand-overs and backupKept but records nothing about whether a run is live. Startup no longer sets up a world until one is chosen from the new world list. So quitting from the menu, or after a world is closed, would snapshot and save an empty or stale state over a world file. I will keep a runBegun flag. beginSavingRun sets it, and endSavingRun stops the thread and clears it. saveWorld returns true early when no run is begun, which still counts as success, after stopping the thread.

worldInPlay exposes the flag, so the tick can keep keys from moving a player when no world is open. Quit now calls closeWorld, which probably saves and then ends the run. Its order still needs a check. Tests should pin three things. Quitting before choosing a world writes nothing and reports no failure. A world opened and then ended leaves worldInPlay false. Beginning a run again sets it true.